The benchmark that reads the driver index back from the kept archive file reports only time, the session count and peak memory. It should also report how much heap the finder holds while it keeps that index, so index memory cost can be tracked as archives grow.

Today BM_ReadyFromKeptIndex loops, rebuilding the index from the kept file and counting `driverIndex().sessions`. It then reports "sessions" and calls peakMemory. Peak RSS is not a good measure of what the finder keeps resident. It includes transient allocations from parsing and everything else the process has touched, so it cannot say how big the held DriverIndex is. I want a counter for the live heap cost of that index alone.

My plan is to measure after the timed loop. I read mallinfo2 before and after building one DriverIndex that stays alive, and report the difference in MB. I add uordblks and hblkhd, because big vectors go to mmap and uordblks alone would miss them. The ArchiveIndex temporary is freed by the time of the second reading, so only what the index retains is counted. This needs malloc.h, which makes it glibc-only. Other platforms would probably need a guard, which is still to check.